The typesetting code for derivatives reads its page metrics (the line unit and the character unit) from loose globals. The same goes for the other typesetting steps and the drawing and break widths. These values describe one document, but nothing groups them, so it is hard to see what belongs to the document and what is scratch. The derivative code also writes two scratch globals that it never reads back. The metrics should be read from one document-state structure, the shared helpers should be included from their new locations, and the write-only scratch state should go, with no change to layout output.

Right now the derivative typesetting functions use the bare globals `CharUnit` and `LineUnit`, which come in through the old render-state header. `ThirdOfLine`, `TypesetSubscriptDerivative`, `TypesetOrderMarks`, `TypesetQuotient` and `TypesetPartialOrderQuotient` each copy them into locals `cu` and `lu`, or use `LineUnit` directly in height tests such as `a.Height <= 2 * LineUnit` and in the subscript offset `a.Height - LineUnit / 3.0L`. The other typesetting files do the same with `DocWidth`, `BreakWidth` and `WidthBesideRun`. The goal is to read all of these as members of one document-state object, declared in the new document state header. The numbers and text helpers now sit at a top-level base location, so the include lines change with them.

I am keeping the local aliases `cu` and `lu` and only changing what they are set from. That keeps the arithmetic in each function word for word the same, which is what I want from a refactor whose only job is to change where a value lives. I could also have passed the metrics in as parameters, but nearly every typesetting entry point takes no arguments, so that would spread far beyond this file. A single qualified access keeps the change mechanical and makes it plain at each use that the value belongs to the document.

The file also defines `PositionScratch`, and `TypesetOrderMarks` assigns it `Size(std::max(0LL, w))` after moving the exponent items. Nothing in this file reads it back. I still need to search the whole project before I delete the definition. If some other module reads it, that module must get the value another way, not lose it quietly. `TypesetQuotient` has a similar case with `TypesetWork5`. It stores `Size(e)` right after `e` is read from the variable's metric tag, and `e` itself keeps the raw field value.

For that second case I am folding the two steps into one: `e = Size(ReadMetricField(b.MetricTag, 1))`. The point is to drop the write to the shared work variable. There is one edge case to check. Before, `e` held the unconverted field value and only the stored copy went through `Size`. Now the rest of the function uses the converted value. If `Size` clamps or narrows, then a negative or out-of-range exponent width in the metric tag would give a different `e`, and so a different bar position or width. I need to read `Size` and confirm that ordinary metric values go through it unchanged. That should hold, since the same conversion already fed the stored copy, but I will check before I rely on it.

Other work has to happen alongside this. Every file that used the old globals needs the same substitution: the join, equation-number, power, fraction and bracket code all do, and these are probably not the only ones. The old header's definitions must go away, so that a missed use fails to compile instead of reading a stale copy. Wherever the document metrics are set, that code has to write into the new structure.

A test should show that layout does not change. I would typeset a small set of formulas, compare the item positions and box sizes before and after, and treat any difference as a failure. The set should include a chained subscript derivative, a parenthesised compound operand above and below twice the line unit, primed order marks on a named function, and a quotient whose variable carries a power. The power-variable quotient deserves an extra look with an unusual exponent width, because that is the one place where a value passes through `Size` earlier than it did before.